Exporting selections to the calendar can stall badly when the existing calendar file holds one very long unfolded line, such as a multi-megabyte description written by another program. Reading such a line takes seconds, growing with the square of its length, and a quit during that export has to wait for it. Such a file should be refused quickly, before any of it is read, with a message that names the line and says it is too long. The file must be left exactly as it was, and quitting in the middle of such an export should end the program promptly.

Today an export probably hands the calendar file, or large parts of it, to libical, and a file that libical cannot read gets the unusable sheet with the reason "It is not a calendar file, or it is incomplete." A single unfolded line of ten megabytes is enough to make that reading take seconds, growing with the square of the line's length. Because the exporter waits for the export it runs, a quit started at that moment waits for libical too. The store and document tests that change alongside this one show the export moving to a text replacement: each part of the file goes to libical once, and the program's own entries, in the layout it writes, do not go to it at all. That leaves room to screen line lengths before libical sees anything.

I want the refusal to come from the same unusable sheet, with a reason that points the user at the offending line: "Its line 6 is longer than 256 KB, too long for this program’s calendar." Line 6 is where DESCRIPTION sits in the test file, after the header lines and the event's UID. Naming the line number and the limit tells the user what to fix in a way that a generic parse failure cannot. The parse-failure reason for a file that is not a calendar becomes just "It is not a calendar file." I update the existing test for the unparseable file to expect that text. Incompleteness is probably reported some other way now, but I still need to check that.

One alternative is to keep parsing and only make quitting abandon the export. That would still spend seconds on every export of such a file and would still reach a verdict only after the slow read. A length check before parsing costs almost nothing, and it also guarantees that libical never receives the line. That guarantee matters for the quit case: if nothing slow ever starts, the exporter's wait at quit ends quickly without any cancellation machinery.

The test writes a calendar with a ten-megabyte DESCRIPTION line and records what libical parses. It triggers the export from the menu and expects the NoiCalWindow sheet with the new message, no export window, and the file byte for byte unchanged. It then triggers the export again and checks that isExporting is true. It quits at once, checks that quitStarted is set, and resets the program, which must return because the exporter waits for its export. After stopping the recording, it asserts that no parsed text contained even 4096 of the 'x' octets and that the file is still untouched. Checking for a 4096-octet run rather than the whole line catches any partial handoff as well.

The edge cases I need to get right are line-feed-only files and folded lines. A folded line from another program must be measured as its physical lines, or the limit as the message words it, and the store test's folded DESCRIPTION must still pass through. The check also has to run before any parse of the header, so that a long line anywhere in the file is caught before libical ever sees it.